The two request list pages, the live Requests page and the Active Connections page, each build their own filter bar (kind switch, application picker, search field), pause button, footer status dot and line, detail pane, empty and loading overlays, and keep-scroll-position logic. They keep drifting apart: even the footer dot is drawn by two different widgets. Active Connections should share one implementation of these pieces with the Requests page, so that filtering, pausing, the footer and the overlays look and behave the same on both, and a fix to one reaches the other. Nothing visible should change for users.

Today ActiveRequestsView is a plain QWidget that does everything itself. It builds a Segmented<OutboundKind> from ActiveConnectionsRules::kindOptions(), an ApplicationRequestPicker and a 200-wide SearchField, and wires them through its own ListFilterControls. It keeps its own m_paused flag and a togglePause that snapshots activeConnections() and displayedConnectionRates(). It paints a ToneDot plus a TokenLabel for the footer, builds its own CardSurface and ResizablePane for the detail, and in showOverlay deletes the old overlay and finds the card's QGridLayout with findChild to place the new one. RequestsView repeats nearly all of this, with a private FooterDot in place of ToneDot. The duplication is the whole problem.

I am pulling the shared parts into a RequestListPage base that both views inherit. It takes a small description: the object-name prefix ("active"), the kind options, the search prompt and the search width (200 here). It owns the kind, picker, search and pause controls, the filter and pause state, and the footer. The views only override filterChanged, which here sets the model filter and calls afterRowsChanged, and pauseChanged. I prefer this to a helper class the views merely hold. The public filter(), setSearch, setKind, setApplication, clearFilters, paused() and togglePause are identical on both pages, and tests and callers should reach them the same way. A base class gives them one home. The page-specific parts stay in each view: close-all, the error notice, the model and the delegate. The base offers helpers for the rest: setUpList, detailPane, contentRow, statusRow, loadingLine, notRunningState, clearFiltersAction, setOverlayCell and setOverlay, offerProcesses, showPauseState, showStatusTone, topRow and keepInView.

pauseChanged relies on the base flipping the flag before it calls in. When paused() is now true I freeze the connection list and the rates and point the model at the copies. Otherwise I point the model back at LiveData. The rates signal and connectionsUpdated now check paused() instead of m_paused. The footer tone rule has to match what the view has today: warn when paused, ok when the core is running, off otherwise. That now lives behind showStatusTone(running).

Two edge cases need care. First, the scroll anchor. The old code only restored the position when the bar's value was above 0 and the top index was valid, and only if the same row or section still existed afterwards. Now I keep the top index, the section flag, the id and the key, and call keepInView only when the old top was valid. The scrolled-above-0 test and the check that the row still exists probably belong inside keepInView and the TopRow it gets back, and I need to confirm that. Second, Overlay::none. It used to tear down the old overlay and return. Now it falls through to setOverlay with a null widget, so the base has to treat null as "remove what is there". The overlay must keep the "activeOverlay" object name.

Other things change along with it. The header loses the members and accessors the base now owns, including pauseButton() and searchField(). Anything that used them, tests especially, has to move to the base's versions, and that needs a look. The child object names have to stay the same (activeKind, activeSearch, activePause, activeStatus), which the prefix probably produces. The footer dot now gets a name, activeStatusDot. RequestsView gets the same treatment, and its FooterDot goes away.

Tests should pin down the behaviour that now crosses the class boundary. Pausing freezes the rows, and rate ticks are ignored while paused. Resuming reattaches to live data. setSearch and clearFilters drive the model filter, and the no-match action clears the filters. The status text and tone follow pause and running state. Each overlay kind shows, and switching to none removes it. A list scrolled down keeps its first row when rows arrive above it, while an unscrolled list stays at the top.